Today only Ctrl+C (SIGINT) is known to end a run cleanly: stop after the next written message, print the closing quit line, exit with status 1. Closing the terminal or asking the process to terminate should end the run the same way, rather than killing it mid-write or skipping the closing line. This needs to hold for the real binary and be covered by its tests.

The existing binary test, CliBinary.InterruptEndsTheRunWithTheQuitLine, starts the real process on a 200000-message mailbox. It waits until output begins to appear, sends SIGINT, and checks four things: the process exits normally with the quit line and status 1, and fewer than 200000 files land in the destination. Only SIGINT is exercised. I want SIGTERM and SIGHUP held to the same contract. The handler installation in the CLI probably also needs to register those two signals, and I still need to check that part.

I could copy the test twice, but parameterising it is cleaner. I'm turning it into a value-parameterised CliSignal suite on testing::TestWithParam<int>, sending GetParam() where it now sends SIGINT, and instantiating it with SIGINT, SIGTERM and SIGHUP. For readable test names I'm using sigabbrev_np, which means adding <cstring>. It is a glibc extension, so it may not be available on other platforms. The assertions stay identical for every signal, so each one must show WIFEXITED status 1, the quit line, and a partial run. That also rules out a default disposition that just kills the process.